Every place that turns a time point into calendar fields repeats the same code: split into seconds and a fraction, fix up negative remainders, call gmtime_r or localtime_r, then add 1900 and 1 to the fields. Rotated backup names are built this way too. I want all of these to go through one shared civil-time conversion so the formatting stays consistent and the fix-ups live in one place. I also want pruning to read max_backups plainly as "keep this many newest backup files". Today a copy and its .gz twin are merged into one slot, which makes the count harder to reason about.

RotatedName currently casts the time point to milliseconds and splits it into seconds and a fraction. When the fraction is negative it adds 1000 and decrements the seconds. It then calls gmtime_r and formats the stamp from the tm fields with the year and month offsets. The logging helpers repeat this pattern with localtime_r and also read tm_gmtoff and tm_zone. Each copy carries its own negative-time fix-up. Since the other call sites are moving to platform/civil_time.h, I call UtcCivilTime here, format directly from year, month, day, hour, minute and second, and take milliseconds as nanosecond / 1000000.

The stamp format string stays exactly the same, so ParseRotatedTime should still read what RotatedName writes. The one thing I depend on is that UtcCivilTime floors pre-epoch instants the way the old code did: nanosecond must never be negative and the seconds must roll back. I still need to check that against the helper's implementation and not assume it.

In Prune, the old code only acted when max_backups was positive and smaller than the number of copies. It walked the copies newest first, stripped a trailing ".gz" to get a base name, and counted distinct bases. It deleted a file once more than max_backups distinct bases had been seen. I am replacing that with a plain index rule: after the stable sort by when, descending, the first max_backups entries are kept and the rest are unlinked. When max_backups is zero or negative, everything is kept. This is a real change in behaviour. If a plain copy and its compressed twin are both present, they now use two slots, so an older distinct backup can be deleted earlier than before. I think the simpler meaning is worth that, but it must be stated clearly. The max_age_days pass that follows runs over the kept copies as before.

Tests should pin down a few cases. RotatedName at exactly the epoch should give 1970-01-01T00-00-00.000, and one millisecond before it should give 1969-12-31T23-59-59.999. Names should round-trip through ParseRotatedTime. For Prune with max_backups set to 2 and files X, X.gz and an older Y, only the two newest entries should survive. When max_backups is 0, nothing should be removed on count.